The GUI utility helpers still lack several routines that callers rely on. There is no hour-glass cursor for long operations that can be nested safely. There is no standard "Function not yet implemented" notice that aborts quietly. There is no gradient fill for a canvas. Callers that expect these helpers under their familiar names have nothing to call. I want these behaviours available, together with unit tests that pin them down, so the ported screens that use them behave as before.

The test file for the GUI utilities currently covers only the small helpers, such as ResStr and RaiseWin32Error. The header is gaining StartWait/StopWait, NotImplemented, GradientFillRect and the cell-text drawing routines. The routines I can check cheaply in a test need coverage now. StartWait/StopWait and NotImplemented probably also need a look in the implementation, because the header describes how they behave.

For the wait cursor, the header promises that nested pairs restore the cursor only at the outermost Stop. I probably keep a depth count rather than saving and restoring the cursor on each call. A save/restore per call would break if an inner pair ran while the outer one was active. The test sets crDefault and starts twice. It checks crHourGlass after the first stop and crDefault after the second. A stray StopWait without a start must change nothing. NotImplemented must show its message and throw EAbort. I use a DialogResponder answering mrOk so the dialog does not block. I then check that the last dialog's text is exactly "Function not yet implemented".

For GradientFillRect, the bands are clamped between 2 and the extent. The last band takes the remainder up to the edge, so the far pixel gets the end colour. Right-to-left and bottom-to-top swap the colours. The test fills a 10×4 bitmap with 2 bands from black to white. It expects black at (0,0) and white at (9,3). After a right-to-left fill it expects white at (0,0). All of this needs vt::EnsureTestApplication, plus the includes for the dialog responder, forms and test helpers.